Several win32 test files each carry their own private copy of the same synthetic-input helpers: a key press and release, text typed character by character, and in some files a mouse move with button flags. The copies are identical and can drift apart. The tests should share one definition of each, so that a fix or change to how input is sent applies to every suite at once.

This prompt test file defines send_key and type_text locally, in an anonymous namespace, next to click_at. send_key sends a virtual-key down and up. type_text sends each character as a KEYEVENTF_UNICODE scan code, down then up. The options-button test file has byte-for-byte copies of both, plus send_mouse, and the editor test has send_mouse and send_key again. Having three copies invites them to diverge. I want to declare send_mouse, send_key and type_text in the win32::testing header, beside pump_for and pump_until. Each test then pulls them in with a using-declaration, the same way it already does for pump_until.

In this file I only need using testing::send_key and using testing::type_text. Dropping the local bodies keeps those names unambiguous. click_at stays local here for now, because it isn't duplicated the same way. The shared definitions have to land in the testing support source with the same behaviour as the copies, including the MulDiv scaling to absolute coordinates in send_mouse. No new test is needed. The existing prompt, options and editor tests should still pass unchanged, and that shows the shared helpers behave like the old ones.